Exporting a layer to Gerber can stall for minutes and use gigabytes when a filled shape is huge compared with the pen width, because the fill is hatched with one stroke per scan line. Such a fill is never a real board feature. The export should fail promptly instead, and the report should name the offending object and say how many strokes the fill would need.

In TPreConvPath::Hatch the steps are these. It takes the scan range lo..hi along the chosen axis and a step from the width. It returns false when the step is not positive or is too small to move across the coordinates. Otherwise it sweeps every scan line against every edge of the flattened path. Nothing bounds the total work. A wide fill with a fine pen gives an enormous number of lines, times the point count, so time and memory both blow up. Leaving the fill out and counting it as a skipped fill would quietly produce a wrong board. I would rather refuse the object through the archive's new Refuse, which makes Flush fail with a named reason.

I estimate the work as (hi − lo)/step + 1 lines times max(PointCount, 1), in doubles. I compare it against kHatchBudget, 2^28, written as a negated <= so that NaN also refuses. Hatch then returns true, so the caller does not treat it as a skipped fill. The refusal message rounds the line count with llround after clamping it to 1e15, which keeps the conversion in range. The object's name has to be captured when the path is built. That means the constructor moves out of line and stores the archive's CurrentObject in owner_, and the refusal falls back to "a filled shape" when it is empty. Tests should check two things. A large fill with a tiny width should make Flush fail fast, with the name in the error. A normal fill should still hatch.